The lexer's word-end scan packs eight bytes of a tag into a 64-bit word and tests them for bytes below '!' or equal to '='. That bit arithmetic is written out by hand, with its own constants, endianness check and raw memcpy. The report writer now wants the same kind of eight-at-a-time test for tabs and line breaks in its fields. The lexer should use one shared, tested form of these byte-word tests, and tag lexing should behave exactly as it does now.

Today wordEnd builds the constants ones, highBits, equalsSigns and exclamationMarks. It runs only on little-endian hosts and copies each eight-byte word with std::memcpy. It flags candidate bytes with the usual subtract-and-mask trick, where only the lowest flagged byte of each test is exact, and finds that byte with std::countr_zero divided by 8. The byte-wise endsWord loop afterwards settles any false positives. The report writer's appendField is about to need "any byte below CR + 1" over words. Copying these formulas a second time would leave two hand-rolled versions to keep correct, so I am moving them into a shared base/byte_words.h. That header gives a wordScans switch in place of the endianness check, load, below, equalTo and firstFlagged. The lexer then drops its <bit> and <cstring> includes.

The loop's meaning must not change. It handles whole words while at least 8 bytes remain. On a hit it advances to the first flagged byte and breaks, and the scalar loop still finishes the job. So the helpers only have to guarantee that the lowest flagged byte is exact, as now, and that bytes after a match, which may be flagged falsely, are never trusted. Writing the loop as a for with position += 8 in its step keeps the same bound. Existing lexer tests on attributes with '=', spaces and control bytes at every offset should pin this down. I still need to check that wordScans is false on big-endian hosts, so that only the byte loop runs there.